Copying an array value today copies all of its elements, so every argument passed, result returned or element copied pays for a full copy. Array copies should cost one holder count, as texts and boxed scalars already do, while each holder still sees only its own changes.

Right now copy_storage boxes a fresh Array for each copy (box(unbox<Array>(p))), and release deletes it outright. Only texts and the boxes of decimals, blobs and date-times go through the shared header. The header comment of this file says shared storage is never written after it is made, and that is the rule that keeps holders from seeing each other's changes. An array cannot follow that rule, because elements are written in place. So I make arrays shared but copy-on-write. copy_storage takes one more hold, release drops a hold and destroys the array on the last one, and Value::array_for_write hands a holder that shares the array a copy of its own first. Copying the array copies each element record in the usual way, so texts stay shared and a structure is shared too unless a reference names one of its fields, in which case it is cloned.

The comment has to state the new rule: texts and scalar boxes are immutable, and an array is written only by a holder that holds it alone. Every writer now has to go through array_for_write, including reference resolution (resolve_reference_for_write) and the directory sort. The sort must look the array up again after running scripts, because a pointer it took earlier goes stale once something copies the array. Tests should check three things: writing through one copy leaves the other unchanged, writing an element by reference changes only the referenced variable's array, and releasing the last holder frees the array exactly once.